A caller of the xterm family on a slow link now gets the show's picture in the BBS picture's five blocks and 16 colours (the BbsBlocks symbols), sent in UTF-8. Today nothing checks that this picture matches the CP437 BBS picture, or that it paints every cell. On such a terminal a cleared cell shows the terminal's own background, not black, so a missed cell would show up as a wrong colour. The existing test of the ANSI-BBS picture sent as changes should also prove that the UTF-8 form, rendered frame after frame, looks the same as the BBS reference.

The test renders a moving picture into a CP437 BbsScreen frame after frame and compares every quarter of every cell with a reference screen that gets the same picture sent whole. BbsScreen only accepts what a BBS terminal reads. It takes bytes above 0x7F only if they are one of the five blocks 0xDB to 0xDF, and SGR codes only if they are 0, 1, 30 to 37 or 40 to 47. A clear paints every cell white on black. The UTF-8 output that a SymbolPicture set to BbsBlocks produces at Xterm256 would fail on the first block byte, so the screen needs a second mode.

I am giving BbsScreen a utf8 flag that defaults to false, so the existing CP437 callers do not change. In this mode a byte at or above 0x80 must start the three-byte sequence e2 96 xx. The last byte maps back to the CP437 block: 0x80 to 0xDF, 0x84 to 0xDC, 0x88 to 0xDB, 0x8C to 0xDD and 0x90 to 0xDE. Anything else fails the assertion. After that the cell is placed by the same code as before, so the quarter logic is shared. I also skip the synchronized-output brackets, ESC [?2026h and ESC [?2026l, because an xterm-family picture probably arrives wrapped in them and they do not change the screen. For SGR, 90 to 97 set the bright foregrounds 8 to 15 directly. Bold is refused in this mode, because on these terminals bold is not a reliable way to get a bright colour and the renderer should use 90 to 97 instead.

Clearing is the subtle part. On an xterm the erase colour is the terminal's own background, so in utf8 mode ESC [2J sets the background to -1 rather than 0. I could have kept it as black and compared the whole screen. But then a cell the renderer forgot to paint after a clear would still look black and pass. With -1, any cell inside the picture that was never painted differs from the reference, which always holds a real colour there. That is the "every cell painted" guarantee.

Because of that, the UTF-8 screen is compared only inside the fit. The rows run from fit.top to fit.top + fit.height, and the columns from fit.left to fit.left + fit.width. Outside the picture the xterm is free to keep its own background, and the reference's black would be the wrong thing to expect there. The CP437 comparison over all 80 by 25 cells stays as it is.

In the test I add a second SymbolPicture, movingUtf8, with SetSymbols(BbsBlocks) and the same fit, and a changesUtf8 screen of 80 by 25 in utf8 mode. Each shift renders it at Xterm256 and plays the output under ASSERT_NO_FATAL_FAILURE. It then gets checked quarter by quarter against the same CP437 reference, with "UTF-8 frame" in the failure message so the two kinds of failure stay apart. The existing check that frames after the first carry no ESC [2J still applies only to the CP437 output. I leave the UTF-8 stream unconstrained on that point.

What the test pins down is this: the UTF-8 block picture emits only the five blocks, bright colours through 90 to 97, and synchronized-output brackets at most. Sent as changes over several shifts of a randomly disturbed frame, it ends up cell for cell the same as the BBS picture sent whole. It also leaves no cell of the picture at the terminal's own background. The test's comment gets a clause saying so.